The server's GUI tests drive their connections with a raw TCP client of their own, TRawClient. The network library's tests have a separate raw peer that does the same job with a different interface. Two helpers for one purpose drift apart, and the peer's interface lives in the network library's support header, where other test areas cannot use it cleanly. I want the GUI server tests to use the shared raw peer that now lives under the common test helpers. Their checks must keep their current meaning: connecting, reading the greeting, noticing the server's close, and logging the peer's port.

Today these GUI server tests build a TRawClient from an address and port in its constructor. They check its Connected field, read its own port from the OwnPort field, and ask ClosedByServer() whether the server dropped it. The peer-text test keeps a vector of unique_ptr to TRawClient, sends login lines, and reads the greeting with Read(n) and no explicit time-out. The network library's support header declared TRawPeer, the listener helpers and the scripted server. Those are moving out to common headers (RawPeer.h, ScriptedServer.h, CommandWire.h). The kora-host session tests and the secctx and client-code tests are switching too, so this file should follow and stop depending on the older client.

The mapping is mostly mechanical, but the two interfaces do not say the same thing in every spot. Construction no longer connects, so each test default-constructs a TRawPeer and asserts on Connect(BindAddress, 32095). That keeps the failed-connect case as a hard stop, as the old ASSERT on Connected did. OwnPort becomes LocalPort(). It is a call now, so every place that formats the port has to change: the "Peer … connected" log match, the %05d snprintf for the client list line, and the "User killed peer" match. A miss there would fail to compile, so the compiler catches those.

The close check needs more care. ClosedByServer() was a non-blocking question polled inside WaitFor. The nearest match is WaitClosed, but its default waits 3000 ms, and calling it with the default inside WaitFor would nest two time-outs. I pass 0 so each poll stays a quick look and WaitFor alone sets the budget. One point I should confirm in RawPeer's source: with 0, WaitClosed must still report a close that has already arrived rather than returning false without reading. Otherwise the kill test could never see the server's close. The session-end tests elsewhere use WaitClosed(2000) plus CloseError() to tell an orderly close from a reset. Here the old check only asked whether the server closed, so I do not add a CloseError assertion.

For the greeting read I give Read an explicit 5000 ms. Its default is 3000 ms, and the earlier client's wait may have been longer. The peer-text test opens several connections in a row under a GUI event loop, and the greeting plus the echoed login acknowledgements must all arrive within the time. A generous limit keeps the test from going flaky on a loaded machine. Read still returns early once the n bytes are in, so the larger value costs nothing when things work.

One header line brings in RawPeer.h. The file's other test-helper includes, GuiApp, NetSandbox and ServerTestSupport, still serve the window and the sandbox. I should also check whether TRawClient still has users anywhere; if not, it can go in a follow-up. I leave that out here so this file stays a pure port.

The test expectations themselves stay the same. The client list shows the peer as address:port padded to five digits, followed by "  @". Kill removes the row, closes the connection and logs the user's kill. Forged peer texts still must not split lines in the log book, log or list. If those pass unchanged with the shared peer, the port is faithful. A quick run of this suite, and of the session-end suite that uses the same helper from the peer namespace, is what shows it.